The startup probe's time-to-first-paint is not trustworthy. It stops the clock on the main window's first paint event, even if that paint comes before the notes list has any rows, so a start that shows an empty window early looks fast. It also finds the note list by guessing: it picks whichever list view holds the most rows. The wanted number is the time until the window is painted with the notes actually listed, which is what a user waits for.

Right now noteList() walks every QAbstractItemView under the window and keeps the one whose model has the most rows. That works only when the note list already has rows. Before it is filled, another view can win, or nothing can. The FirstPaintWatcher in the probe counts the first QEvent::Paint whose receiver is the main window object itself. Since rows are read while the window is showing, that first paint can be an empty frame. Paints sent to child widgets, where the list actually draws, are ignored entirely.

I will look the list up by its type through findChild<NoteListWidget*>, which needs the views header. That lookup is exact and does not depend on row counts. A small hasRows() helper returns false when the list is missing or its model has no rows. The watcher will accept a paint on any widget whose window() is the main window, and only once hasRows() holds. This is better than waiting for a model signal, because the paint is the event that actually hands the frame to the X server, and onPainted() still runs on a zero-delay timer after it. One edge case: a store with no notes would never satisfy hasRows(), so the benchmark has to use stores that contain notes. A test should check that a start with a delayed load reports a paint time no earlier than when the rows appear.